When a process is killed while it writes a file atomically, after its temporary copy has been named but before the rename, that hidden copy stays in the folder for good. Nothing ever removes it, so dead writers slowly fill the folder with stale files next to the real one. The next atomic write of the same file should clear away the copies whose writing process no longer runs. It must leave alone any copy that a live writer is still working on.

ReplaceFile checks the target, works out the mode, and opens a TemporaryFile next to it. The name comes from TemporaryName: a dot, the target's file name, a dot, then what the test shows to be the writer's pid, a dash, a counter and ".tmp". Cleanup on failure happens in-process, so a writer that gets SIGKILL, or dies some other way before the rename, leaves its copy behind. A signal handler or destructor can't help with SIGKILL. So the cleanup has to come from a later writer, and the pid in the name already tells it whose copy each one is.

Before building the temporary, I scan the target's folder, or "." when the target has no parent path. I pick out names with the target's prefix and the ".tmp" suffix, and parse the digits before the first dash as a pid. Names without a dash, with an empty pid, or with a non-digit before the dash are skipped. I probe each pid with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists under another user, so that copy stays. If a pid has been reused, a stale copy survives a little longer, which does no harm. A folder that can't be listed just stops the scan and doesn't fail the write, matching how SyncFolder treats an unsyncable folder. The probe needs csignal.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants a copy under that pid and one under the test's own pid, then writes the file. The dead writer's copy must be gone. The live one must remain, and the test removes it itself. After that, the folder listing should hold only the target, with its 0600 mode kept.